After a details line is read, the sub-field left open for the next line is found by searching the line again, even though that line has just been taken apart. The open sub-field should come from that one reading, and it must match the marker search exactly for every separator.

Today `TPodpolaLinii` keeps its own string copy of the line. It skips a second reading only when the same text and separator come again. Each hook's `Wartosc` calls `Czytaj`, and `DopiszPodpola` uses a thread_local instance. After all that, `TOtwartePodpole::PoLinii(aLinia, aSep)` scans the line once more to find which sub-field stays open.

I want the pass itself to record the last code that starts on the line. In the one-pass case that is the code set at each separator. For multi-character or letter-case separators, I will walk the marker occurrences the way `Podpole` sees them. Then `PoLinii` can take the taken-apart line directly.

To avoid copying, the line becomes a view. A scoped reader forgets the view when processing ends. Hooks reuse it only when they get the very same characters; otherwise they read the line afresh.

Edge cases are a line with no sub-field, which must leave the previously open one (say 33) open, and an empty or null line. The test primes both objects with a line that opens 33. It then checks that the pass-based and search-based `PoLinii` give the same continuation code for every separator and line.